The preferences window has no check on which tab icon shows its pressed picture after clicks. General should keep its pressed picture after its own click and lose it once another tab is chosen. No other tab should be left pressed. The tab bar layout is being reworked for font changes, so this behaviour needs pinning down before it quietly breaks.

The tab bar is being reworked. positionPrefsFramesButtons now hands its placement to a new layout routine that sizes each tab button to its caption. picButtonMouseUpEvent decides which icon shows, and nothing currently guards that. From what I expect of the click handling, General's pressed image (imgGeneralClicked) stays up after a General click and imgGeneral is hidden. Every other tab swaps back to its plain icon on release. Choosing any other tab should bring General back to its plain picture.

I'll add a table-driven test next to the existing density test in the Prefs fixture. Each case is a sequence of tab keys and the expected General state. The cases are General alone, General then Config, General then About, General-About-General, and Config then General. Each case starts fresh with startWith(""), opens the window, and clicks each tab through tabFor with the existing clickTab helper. It checks that the clicked tab's panel is visible. After the sequence it asserts that imgGeneralClicked is visible and imgGeneral hidden exactly when the case expects General pressed. For every non-General entry in tabs, it asserts that iconClicked is hidden and icon is shown, and it labels any failure with the case name and tab key. Each case ends with unloadEverything() so no state leaks between cases. The table uses a std::vector of keys, so the file needs to include <vector>.